The test for the power amp page's refusal notice cannot tell a notice that truly shows on screen from one that appears only because the whole page was painted again. Today it passes even if the page never asks to repaint the notice strip. I want the test to fail whenever the on-screen strip differs from a fresh paint of the page, so missing repaint requests get caught.

Right now `TheCabinetThatPlaysIsMarkedAndTheRefusalSaidAtOnce` takes `window.screen()` and checks `darkPixels (screen, noticeArea)` is over 40. But `screen()` paints the cached window, and if a whole-page paint redraws the notice regardless, then a dark notice there proves nothing about whether the strip was invalidated when the refusal happened. The cached window exists to catch exactly that: stale regions that nobody asked to repaint. So I compare the cached screen against a fresh paint. I'm adding a `freshPage()` helper on `CachedWindow` that paints `page` directly through `testing_support::paintComponent`, giving what the screen would show if every change had requested its repaint. The notice strip on screen must then match the fresh page's strip with zero differing pixels, and it must also differ from `blankNotice` by more than 40 pixels, so we know a line is actually there. Comparing against the blank image is better than counting dark pixels, because it doesn't depend on the text colour.

I keep the grid check and the later check after clicking `cabButtons[2]` the same, and only add a failure message to that last one so it is clear the line stayed on screen. The test should pin down that the notice is visible and agrees with a full repaint, and that it goes away afterwards. The page code may need a targeted repaint of the notice strip if this now fails; I still need to look at that.